Textures whose pixels use layouts other than the usual ones, such as 4-4-4-4, 1-5-5-5, 6-6-6-6 at 24 bits, byte-swapped ABGR, 32-bit without alpha, overlapping masks or 10-bit masks, get no fuzz coverage on the way out to image files. The fuzz harness should be able to relabel a decoded texture with such a layout. It should then check that writing it as TGA and as PNG and reading it back keeps every pixel. Layout handling is being widened, and this guards it.

The fuzz support code currently offers `Require` and `SameTexture`. As its header describes it, `SameTexture` compares records field by field and pixel by pixel. That fits a chain written and read back in the same format. It does not fit a record relabelled with unusual masks. The writer probably turns those masks into something the file format holds, and the reader probably hands back a record with a different depth or masks. The bytes then differ even when the image is the same. What has to match is the colour each pixel shows. So I add `SamePixels`. It checks width, height and level count, then compares each counted level after `ExpandLevelToArgb` turns it into 8-bit ARGB. The loop also stops at `kMaxTextureLevels`, so a level count that is too large can never index past the level arrays.

The layouts go in one table in the support file, behind `FuzzLayoutFor(option)`, so that more than one fuzz target can share them. Options 1 to 7 pick an entry, and anything else returns null. The TGA target reads three bits of its first byte, so 0 leaves the record untouched. It relabels only when the layout's depth equals the record's. The table deliberately includes the overlapping and 10-bit layouts. In this target the requirement on them is that both writers write them and the read-back pixels match. The scene command test separately checks, layout by layout, that extract and replace keep pixels or refuse with a stated reason.